The live chart has no axis titles, so a reader can't tell what the Y values mean or what unit they are in. This is worst after switching between raw counts and engineering units. The X axis should read "Sample". The Y axis should name each plotted quantity with its unit, or read "Counts", and stay current when the plot choices change.

Today the chart model holds a title but nothing for the axes. Whatever draws the chart has no text to put beside them, and the feed that knows the calibration and plot choices has nowhere to put such text. I'll give the model two strings, xLabel_ and yLabel_, with const getters and a single SetAxisLabels setter. The setter returns early when both strings are unchanged, the same way SetTitle skips an identical title. Otherwise it raises AppearanceChanged, not StructureChanged, because the data series are untouched.

The label text belongs outside the model. A readout-side YAxisLabel function builds it from the column types and the choices. It gives "Counts" for raw counts and an empty string for any plot type other than raw counts or engineering units. In engineering units it lists each distinct "name [unit]" once, joined with ", ". ChannelFeed::PublishTitles then sets both axes whenever titles are pending. Tests should check duplicate columns, switched-off quantities, the scattering choice and the empty case. The renderer still needs a look so it actually draws the labels.